The payroll export can only write the fixed standard columns. Clerks need to keep named layouts for their payroll program, choosing columns and units such as minutes. The law's overtime figures must also fill correctly for months saved before those hours were stored.

The payroll screen is gaining a layout picker and editor, so a layout can ask for the law's figures, such as overtime past the legal limit. Stored legal months are written under a particular settings key. A month saved before that storage existed has no row at all, and a row saved under other rules would give the wrong numbers. Right now the only helper is legalMonthOf. It always rebuilds the figures from the stored days and never looks at what is already stored. I want one helper for the export that tries the stored month first. It loads loadLegalMonths for that syoriDt and takes the row only when its rulesKey matches settings.rulesKey(). When there is no match, it falls back to legalMonthOf with settings.rules. I prefer this to always recomputing, because it keeps saved figures consistent with what the month screens showed.

The helper needs a declaration in the header next to legalMonthOf. frmPayroll has to pull in LegalStore and MonthLegal and call this helper for each staff row. A test should save a month with no legal row. Staff 0009 works long days for January 2005, and the test exports with a minutes layout. It should pin down that the legal overtime column is made from the days: 26 × 121 plus 4 × 480.